When the database's ID column compares case-sensitively, "BE" and "be" are two different operators. Loading a month still picks the user's own row by a case-insensitive match. So a user can be shown, and save into, another operator's row and wishes. The own row should be the one the server itself takes for the user's ID. The collation can change at any time through another copy's import, so this must follow the current setting.

Right now App22Listbox walks read.operators and marks a row as the user's own when op.id.compare(userid, Qt::CaseInsensitive) == 0. That sets usernr and userrow. App41Store matches stored rows to planned operators the same case-insensitive way. On a utf8mb4_bin table holding both "BE" (Bea Egli) and "be" (Bob Ernst), each user can end up with the other's row. Then the save overwrites the wrong bidding. The cause is that the program assumes the server ignores case. I want the server's own comparison to decide, so I'll use the shared sameOperatorId helper, which follows the idsTellCase flag.

Reading the flag once at start isn't enough. Another copy's import can change the tables' collation, so readMonth has to query operatorrecords::idsTellCase(db) inside the transaction before it selects the operators. It returns the value in MonthRead, and App22Listbox copies it into idsTellCase before matching. If that read fails, the load should fail with the same "Error reading a Zorvi Operator record." message rather than guess.

App41Store needs the same swap to sameOperatorId. A test should cover utf8mb4_bin with userid "BE" and with "be", and the other user's row must stay untouched after a save. It should also cover utf8mb4_general_ci with "be" and no Bob row, where "be" must still resolve to "BE". The test should start from a stale idsTellCase so it proves the load re-reads the setting.